Rewriting a page's links to local file names is slow on pages with many links. Every link goes through LocalName on its own, so the same host and path folders are fitted again and the same URLs are split again, even when many links share them. Naming all the links of one page should cost far less and give the same results as calling LocalName once per link.

Today each call to LocalName(types, "", url) starts from nothing. It splits the URL, works out the local folder of its host and path, fits each segment with fitSegment and checks that the segments stay where they are. On a page whose links mostly share a few hosts and directories, that work repeats for every link. I will add a LocalNamer that holds a pointer to the FileTypes table and three caches. The first is keyed by URL and holds the finished name. The second is keyed by host and path and holds a LocalFolder, which is the fitted path plus whether it is contained. The third holds the split TbrURL of each URL's own directory. The name method hands back a reference into the cache. I keep the folder-level cache because distinct URLs very often share a folder, so caching only per URL would save little.

The table is held by pointer and never copied, so it must outlive the namer. A change to the table is only seen by a new namer, and I will say so in the header. The header will include html/UrlFunctions.h for TbrURL. Elsewhere I can avoid some string copies: a TbrURL-based RelativePath overload, fileExtension returning a view, and an early return when the path has no "/.". A test should check that the namer's output matches LocalName for each link, including long segments, paths that are not contained, repeated URLs, and directories that end without "/".